The Orva, HMQ and DWQ data centres each carry their own copy of the amplifier SysEx decoder. That copy covers the MIDI listener entry point, the message-thread lock, the split between SysEx and short messages, the common function codes (current and stored program dumps, parameter change, mode, program stored, write acknowledge, transfer stopped), the scratch unpack buffer and the "ignored" logging. The three copies drift apart and every fix has to be made three times. I want the shared decoding done once and shared by all three models. Each model should keep only what is truly its own, so Orva's audio-EQ and global dumps and its mode notices keep working exactly as today.

Today OrvaDataCenter inherits from both DataCenter and CRSMidiListener. It overrides OnRSMidiListenerRcvSysExMessage, which returns early on a null MidiManager and takes a juce::MessageManagerLock so the views never see half-updated buffers. It then sets slowLink from isSlowLink() and dispatches to either decodeSysEx or decodeShortMessage. It also holds a 66-byte scratch array for unpacking and declares className() and logIgnored. Its anonymous Function enum lists every function code, including the common ones 0x40, 0x41, 0x42, 0x4C, 0x21, 0x23 and 0x24. HMQDataCenter and DWQDataCenter declare nearly the same set of private members.

The root cause is duplication. I will use a common base, DecodingDataCenter, that owns the listener, the lock, the frame parsing, the scratch buffer and the logging. It is built from the program numbering, a model byte and a packed-program size. The parts that vary become virtual hooks: onModeMessage, onProgramDump, onWriteAcknowledged, onTransferStopped and acceptsUnsolicited. decodeModelFunction receives an EditorSysExFrame for any function the base does not handle itself. A free helper or a mixin would still leave three listener overrides and three lock sites, and those are the parts most likely to drift. That is why a base class fits better here.

Orva has per-message state. slowLink is "of the message being decoded" and was set inside the listener under the lock, so I need a beforeDecoding hook that the base calls before it dispatches. Orva's override of it only refreshes slowLink. Orva's decodeModelFunction keeps 0x49 (current audio-EQ dump), 0x4D (audio-EQ slot dump), 0x4E (mode notice) and 0x51 (global dump). The mode notice gets its own onModeNotice, as HMQ and DWQ already have, and the enum shrinks to those four codes. The model byte 0x41 goes to the base constructor along with packedProgram. acceptsUnsolicited becomes an override. Its comment must say that a running audio-EQ slot transfer also counts as a bulk transfer, because the base will now call it for the common messages too. className moves into the base as a virtual. Orva stays abstract, so the concrete Orva classes still supply it, while HMQ and DWQ now override it inline under protected.

There are edge cases. The null-midi early return and the message lock must still hold for every message, so I need to check that the base keeps both. beforeDecoding has to run under that lock and before any decoding, including the short-message path. Otherwise pause() reads a stale slowLink. A frame whose model byte is not 0x41 must be ignored. Also, the base's scratch must be at least as large as the old 66 bytes for Orva's 62-byte records.

HMQ and DWQ change in the same way. They gain restoreProgramBeforeChain, and the base implementation and its build entry need adding. A test should send a fixed set of messages to each data centre and check that the buffers and notifications match the old behaviour. That set should include a current-program dump, a parameter change, a mode message, a stored-program dump during a chain, a write acknowledge, a transfer-stopped message, an Orva audio-EQ slot dump and a global dump, plus an unsolicited change while a transfer runs, which must be dropped. It should also check that slowLink is refreshed for each message.